On the question screen, both the small "Выход" button and closing the window end the program at once, even mid-test. Nothing is asked, and no record of the attempt is kept. An exit during a test should be confirmed where the settings call for it. The attempt should go to the journal as interrupted, so a half-finished test is neither lost nor ended by accident.

Right now TForm3::Button6Click and TForm3::FormClose both call Terminate() directly. The form never asks the flow whether a test is under way, so nothing is confirmed and nothing is written. The decision belongs in the flow, since it holds the settings, the engine state and the journal writer. So the form should route both entry points through one private helper. That helper calls flow_.ExitTest() and terminates only if it returns true, wrapped in RunGuarded like the other actions. The flow, in turn, needs a running flag in the engine that is set at the first question and cleared at the end, at selection and on the course screen. It also needs a ConfirmExit setting, a yes/no prompt, and an interrupted journal row.

A declined prompt has to leave the program running and the test intact. With no test under way, exit stays immediate. The row must be written exactly once, even though the flow's destructor also interrupts. Tests should pin down all of these: decline keeps the test running, accept writes one interrupted row, and exiting after the last question writes no extra row.